On a Wayland desktop the global hotkeys barely work today. The program only knows X11 key grabs, and under XWayland those see keys only while one of the program's windows has focus, so the hotkeys are not global at all. Where the desktop offers the global-shortcuts portal, the program should register its hotkeys there. The hotkey dialog should then show what trigger the desktop actually assigned to each hotkey. Where no portal exists, the user should be told why the hotkeys are limited. Users need a way to force either backend with --hotkeys or CHRONOFEX_HOTKEYS.

Right now HotkeyService gets its grabber from the static platformGrabber, which returns X11HotkeyGrabber::create() and nothing else. On X11 that is fine. In a Wayland session running under XWayland, though, the grabs only fire while our own window has focus, and nothing tells the user. Under Qt's native Wayland platform there is no grabber at all. I want the choice of backend made in one pure function, chooseHotkeyBackend. It takes the forced value, WAYLAND_DISPLAY, XDG_SESSION_TYPE and a callback that says whether the portal is present. Because it does not read the environment itself, it can be tested. The callback is only called on Wayland, so X11 users never pay for a D-Bus probe. A forced "x11" or "portal" wins and is compared case-insensitively.

The result carries a portalMissing flag next to the backend. I replace platformGrabber with a factory, forDesktop, which builds the chosen grabber and the service together. It sets portalMissing only when a grabber actually exists. Without any grabs, the existing no-hotkeys message already covers the situation, so a second notice would just be noise.

The portal changes how registration works. The desktop answers asynchronously and may refuse hotkeys or pick its own triggers. So the service needs an answer handler, desktopAnswered, and a signal, bindingsChanged, so the dialog can refresh. It also needs m_failuresBeforeAnswer, because a count of failures known up front must wait until the desktop answers before it is reported. registerAndReport gains a rebind flag so that pressing OK asks the desktop again even for unchanged hotkeys. The portal keeps the shortcuts live while the dialog is open, so presses arriving during editing have to be dropped. HotkeyEditing gains desktopNote, desktopAssigns and boundTrigger with harmless defaults, and the service overrides them. tellPortalMissingOnce probably relies on a marker file in the data directory so the first-start notice appears only once. Application must switch to forDesktop and forward bindingsChanged to the open form.

Tests need a fake portal grabber that answers on command, refusing some ids and assigning its own triggers. They should check four things. First, no message comes out before the answer, and afterwards exactly one "Can not register 1 Hotkeys." message arrives, with the registration flags matching the answer. Second, the dialog labels show each desktop trigger, or "none", and update when the desktop changes a trigger. Third, presses during editing are ignored. Fourth, OK commits with rebind. chooseHotkeyBackend deserves its own cases: forced values in any case, Wayland detected through either variable, and the portal probe never called outside Wayland.